Material field values reach the shaders exactly as a material text or a panel gives them. A huge colour or strength can overflow a lighting target. A blend weight outside zero to one turns a blend into an extrapolation that runs away without limit. I want every colour, strength and blend weight a subroutine sends kept within a fixed bound for its kind. The results also need to be testable without a GPU.

Today each subroutine computes and sends its own uniforms. SRTransparencyAdd, for example, mixes white towards its Tint by mAlpha by hand and passes the raw alpha pair to setParam2f. Nothing stops an alpha of 5 or a tint of 1e38 from reaching the device. Clamping in each subroutine would scatter the rule and let new subroutines forget it. So I'll give the base class one way to send these values. sendColor, sendFactors and sendBlends bound each value by its role and then call the Render setters. Static boundColor, boundStrength and boundFactor expose the same bounding so tests can check it without GL.

A colour times a strength is bounded through BrightnessBound::scale. The strength is bounded first, so the channels keep their ratios, and each channel is then clamped. Negative strengths mirror to the negative bound. Factors clamp to 0 through 1, and blend clamps its factor before mixing. sendFactors takes 1 to 4 values through a small table of setters indexed by count minus one.

Fields also need a Role so each one declares what it is. SRTransparencyAdd's Alpha and Tint become factors. Tests should pin overflow cases and extreme values like ±3e38. They should also check that what reaches the shaders stays within bounds.